In the set-measurement code, the test "does this line carry this figure (edges, widths, placement, or a measured CD)?" is written out twice with separate logic. One copy sits in the per-image sorting of lines. The other sits in the count of units behind each figure. Lines are also grouped into images through a sorted list of cluster names plus a binary search. This is hard to read, and the two copies could drift apart. The rule should be stated once and the grouping made plain, with every measured figure, interval and unit count staying exactly as it is now.

Right now `measureSet` collects every line's `cluster` into `names`, then sorts and de-duplicates it, and decides `byImage` by whether at least two names remain. When it pools by image, it builds `images` as a vector of index lists, one per name, placing each line with `std::lower_bound` over `names`. It then checks each image for spectra (edges above zero, a non-empty width or a non-empty placement) and for a width (a meanWidth that is not NaN). Further down, the `carrying` lambda asks the same questions through a chained conditional on `what`: 0 is edges, 1 widths, 2 placement, and anything else the CD. So the meaning of each figure index is spelled out twice, in two different forms.

I'll make a small free function, `carries(line, what)`, right after `BandedLine`, with a switch on the same four meanings. Its default case is the NaN test, so it matches the old final branch for any `what` outside 0 to 2. The image scan then asks `carries` for 0, 1 and 2 to decide whether an image has spectra, and for 3 to decide whether it has a width. `carrying` counts a unit when `std::any_of` over its members finds a carrier. The old lambda had a local bool named `carries`, and it has to go, because it would shadow the new function. `std::any_of` needs `<algorithm>`, which is probably already included since `std::sort` was in use; I should check.

For the grouping, a `std::map<int32_t, std::vector<int32_t>>` keyed by cluster does the job of the sorted names and the binary search together. Map iteration is in ascending key order, the same order the sorted `names` gave. Indices go in as `i` rises, so each image keeps its lines in their original order. `byImage` becomes `images.size() >= 2`, which counts distinct clusters just as before. The map is now built even when not grouping by image, which costs little. I keep the loop body pushing `image` into `spectral` and `widths` unchanged, and I rename the inner index to `k` so it reads apart from the outer loop. `<map>` must be added to the includes. An unordered map would be shorter to write, but it would change the order of the units and so the resampling that follows. That is why I use an ordered map.

Edge cases: with no lines the map is empty, `byImage` is false and the singles path runs as before. With a single cluster, `byImage` is also false. Lines with negative or non-contiguous cluster numbers work the same way, since only their order matters. An image counts as spectral as soon as any one of its lines carries any of the three spectra, with the same short-circuit meaning as the old code.

A test should show that outputs are unchanged. For a set with several clusters given out of order, and a mix of lines that have only a CD, only spectra, or neither, I'd check that the `spectral` and `widths` units and the per-figure unit counts match the previous results. With a fixed seed, the resampled intervals should also come out bit-for-bit identical. A single-cluster set should still take the per-line path.